Tests that run two plug-in instances side by side have to remember to switch off host-pause detection. If one forgets, a slow sanitizer build or a loaded machine can look like a host pause, and the test fails at random. Pauses should count only in the tests that are about them.

Today Driven defaults ignorePauses to false. Every comparison test (the 64-bit vs 32-bit buffer test, the block-length test, the Lockstep fixture, the auto-reference test) therefore sets ignorePauses = other.ignorePauses = true by hand. Only the Pause tests want pauses to count, and those rely on the default and sleep 250 ms. The default is backwards: the common case needs the opt-out. Any new comparison test that forgets it can flake whenever the wait between two process calls gets long enough to look like a pause.

I am flipping the default to true and updating the comment to explain why. That lets me drop the manual assignments here and in the other comparison tests. The Pause fixture then needs to turn detection on before it sleeps. I'm giving it a small pause() helper that sets ignorePauses = false and then sleeps, rather than setting the flag in SetUp. That way the setup blocks still can't be mistaken for a pause on a slow machine. I'll also have to check any other tests that depend on pause detection, probably including RestartedProcessingStartsFromTheSettledState.